When a bank on a PostgreSQL server is opened again in the same thread, the connection kept from the last operation is reused even if the server has since ended it. This happens after an administrator kills the session, the server restarts, or an idle-session time limit passes. The teacher's next operation then fails with a connection error instead of working. Reopening should detect a kept connection the server has dropped and quietly make a fresh one, without adding a round trip to every open. Separately, checking for the bank's tables on a freshly made connection is noticeably slow and should be cheaper.

Today Bank::openServer takes one idle connection for the path from idleConnections() and adopts it without any check. If the server closed that session while it sat idle, the first statement fails, and the user sees an error for something that only needed a reconnect. I want to test the kept connection before adopting it. Sending a probe query would cost a round trip on every open, and most opens reuse a healthy connection. A server that ends a session sends a notice and closes the socket, so on an idle connection any readable data or EOF means it is gone. A zero-timeout poll on PQsocket gives that answer locally.

To reach the socket I need the PGconn. QSqlDriver::handle() returns a QVariant holding the driver's pointer, and its type name may read "pg_conn*" or "PGconn*", so I accept both. If the handle is missing or of another type, I can't inspect it. In that case I treat the connection as usable and let the first statement report any failure, which is no worse than now. I also reject connections that are closed, whose PQstatus isn't CONNECTION_OK, or whose transaction status isn't PQTRANS_IDLE. A kept connection left mid-transaction or in an error state shouldn't be handed out. A negative socket also counts as unusable. This needs libpq-fe.h and poll.h, and the build probably needs to link libpq directly, which I still need to check.

In openServer I turn the single take into a loop. I keep taking idle connections for the path until one passes, and close each one that fails with IdleConnections::close. When the pool runs dry, I fall through to connect() as before. Several kept connections could all have died together after a server restart, so the loop matters.

countBankTables queries information_schema.tables, whose views are expensive on a new connection's first query. I'll query pg_class joined to pg_namespace on current_schema() instead. I restrict relkind to 'r', 'v', 'f' and 'p' so it still counts tables, views, foreign and partitioned tables, roughly what information_schema.tables lists, and keep the same two names. A test should terminate a kept session, for example with pg_terminate_backend from another connection, then reopen the bank and expect a query to succeed. It should also confirm that a healthy kept connection is still reused, and that countBankTables still returns 2 for a real bank.